Opening a large folder in the file list is slow and gives no sign that anything is happening. While the folder is read the pointer looks idle, and filling the list then costs far more than it should, because every row is inserted and given its texts one at a time, and the whole list is sorted again afterwards. Big recording folders are common, so the wait is noticeable. The folder should fill quickly, in the current sort order, keeping the requested file selected. There should be a busy cursor while the disk is read.

Refill currently calls ListFolder without any busy indication. It then inserts rows through InsertItem and three SetItemText calls per row, in the order the rows were collected, and ends with Sort(), which reorders the control's rows a second time. Finding the row to select means scanning every item's data after the sort to map the remembered index back to a position. Each of these per-item calls probably updates the Qt tree separately, so the cost grows with the folder's size. On top of that comes the sort pass.

I will sort an index vector over m_rows before anything reaches the control, using the same CompareRows the control's sort uses, so the order matches what Sort() would give. A stable sort keeps rows that compare equal in collection order. I then build the rows with their column texts (an empty first column, then name, size, date) and their data set to the original index. That index is what CompareRows keys on, so later header clicks still sort correctly. A bulk AppendItems on ListView adds them with a single addTopLevelItems. Because positions are known while building, the selected row is just the position of the first name match, so the scan goes away. The read of the folder gets wrapped in a scoped WaitCursor that is released before the rows are built. One catch: selected == 0 doubles as "not found", but if the match is at position 0 that gives the same result anyway.

AppendItems must copy each column's alignment property as InsertItem presumably does. It must also set m_programSelects around the insert so selection handlers do not fire. Tests should pin down that names appear in sorted order after a refill, that the requested file stays selected, and that a later header click still re-sorts, with folders last when names are descending.